When a site's central PEDIDOS or ITENS table has a column whose type differs from the work area's, closing an order does not report the problem field by field. Closing should name each field the central column cannot take, both on the order and on every item (for an item, with the error class, EConvertError), leave that value out, and still copy the order, its items and the stock movements.

Today `SaveOrderToServer` finds the target columns with `OpenCentralTable`. That reopens `dm.PEDIDOS` using `DesignedColumns("TDM", sql)` and filters on the order's ESTACAO and NPEDIDO. So `TransferFields` converts each value against the columns as the data module was designed, not as the central database defines them. If a site has changed OBS1 to integer, the designed field still accepts the text. The mismatch then surfaces later, when the row is written, instead of as a per-field report.

I'll read the real column layout instead, with a `select * from <table> where 1 = 0` on `dm.SQLQuery1`. This needs no key, fetches no rows, and yields fields typed by the database. The reason I'm not keeping `ReopenDetail` with a wider column list is that the designed dataset is the source of the mismatch. `TransferFields` then only needs a `TDataSet`, and the `module_helpers` include can go. If the columns cannot be read, it still counts as "A tabela PEDIDOS está fechada" and the close is cancelled.

The item messages should show "CLASSE: EConvertError", but `ErrorClass` only recognises `EDatabaseError` and otherwise returns "Exception". So it needs an `EConvertError` case. Whether the items' own message path relies on `ErrorClass` still needs a look, and ITENS probably needs the same column lookup. The test changes OBS1 and UNIDADE to integer on the central database, while every item keeps a non-empty UNIDADE in the work area. It should expect exactly one order prompt plus one per item, a NULL OBS1 centrally, all rows copied (PEDIDOS=1 ITENS=3 ENTREGAR=0), and movements equal to the item count.